Help currently opens the shipped help page in the user's web browser. On a machine with no browser, or a desktop that cannot start one, the Help buttons do nothing useful. Help should instead appear inside the program: the page shown at the requested topic, with its contents links working, a way to go back and a way to close. A missing page should be refused with an error, and the previously shown page must not be shown in its place. The page is designed light, so it must stay readable when the user runs a dark theme.

Today the help header declares a DesktopHelpOpener, whose openUrl passes the address from helpUrl to QDesktopServices and relies on an external browser. Everything that asks for help already goes through the HelpOpener interface, and the tests use a recording opener, so the commands' behaviour (one opening, errors via prompts) is already covered. What the tests cannot check is whether the page actually appears at its topic, because it is handed off to another program. I am replacing the desktop opener with a HelpWindow: a QDialog that is also a HelpOpener. The callers and the fake opener in the tests do not need to change.

I am making it a modal dialog with a QTextBrowser, plus Back and Close buttons. It is modal so that it still responds while the settings windows have their own modal dialogs open. Links that leave the page still go to the desktop's browser, since QTextBrowser cannot follow them and they are not help. I am splitting the work into load(url), which reads the file and scrolls to the anchor and returns false if the file cannot be read, and openUrl, which calls load and then runs the dialog. This lets the tests check loading without blocking on exec. browser() exposes the QTextBrowser so the tests can read the scroll position and the palette.

The edge cases are where the tests need to be firm. A failed load must not leave the previous document in the browser, because QTextBrowser keeps its old source when a new one fails to load. So the test loads the real page, then an empty QTemporaryDir, and expects false. It also checks that openUrl on a missing page returns false and never makes the window visible. Scrolling to an anchor only means something once the widget has a size and is laid out, and it may happen after the event loop runs. So the tests resize to 600 by 300, wait for exposure, and use QTRY_ for the scroll values. Back must start disabled and become enabled once history exists, presumably through the browser's backwardAvailable signal.

For the dark theme, the page's own text is dark grey. If the browser inherited a dark Base colour, the result would be unreadable. I am therefore pinning the browser's palette to a light ground no matter what palette the parent window sets. The test sets a dark palette on the window and requires the browser's Base to have a lightness above 200.

The tests should pin down the following. Topic 0 gives the document title "Mailsieve help", contains the "General settings window" text, and sits at scroll position 0. Topic 200, the General settings topic near the end, scrolls past half the maximum. Topic 100 lands above that but below the top. Following the "#log" contents link scrolls down and enables Back, and clicking Back returns to the top. The test file needs QScrollBar and QTextBrowser for this. The header comment also needs to say that help is now shown in the program's own window rather than a browser.